Several test and benchmark files each carry their own hand-written copy of the same Arden Ridgeline 1500 2012 transcript: the make/model/year selection, the Confirm press and the four-step preparation progress. The copies have already drifted apart. One of them, for example, presses the model item by a numeric id rather than by "Model". Any change to the flow has to be repeated in every copy. The sample vehicle's transcript pieces should be defined once and shared by all of these tests.

In this file, kChooseArden is a raw string that walks VehicleSelect and BlockSelect through Make, Model and Year. kPrepareAndRead repeats the Confirm press and four Progress/progress pairs before its ActiveSensor part. The end-to-end, repeated-diagnoses, benchmark and host-records files hold near-identical copies, so a shared fragments header is the fix, and every file switches to it together. Here kChooseArden becomes a pointer to arden::kChoose. kPrepareAndRead becomes a std::string built from arden::ConfirmAndPrepare() followed by the file-specific tail, which starts directly with "screen ActiveSensor".

Because kPrepareAndRead turns into a std::string, any use that relied on it being a char array needs a look. Those would be concatenations with std::string(...) or passing it where a const char* is expected. The same applies to kChooseArden now being a pointer rather than an array. The leading newline of the old raw strings matters too. Whether the shared fragment ends with a newline decides whether the tail joins cleanly, so I need to check that arden::ConfirmAndPrepare() ends its last progress line with one. The existing tests should still pass unchanged, since the transcripts they run have to stay byte-equivalent in meaning.